The Opus wrapper's fallible calls return std::expected, but nothing stops a caller from ignoring the result. This covers creating an AudioEncoder or DecoderState, encoding a block, and decoding, FEC-decoding, concealing or running through a packet. A dropped error goes unnoticed: the Block left behind may be stale or zero, and a failed encode leaves the sequence number where it was. The compiler should warn whenever one of these results is thrown away, across this header and its neighbours in the codec, datagram, msgpack and crypto layers. Behaviour must not change otherwise.

Every fallible entry point in this header returns std::expected, and its error channel matters. AudioEncoder::create and DecoderState::create hand back the only object the caller will use. encode returns the AudioContent of the packet and advances the sequence number only on success. decode, decode_fec, conceal and run_through return std::expected<void, OpusError>, so their sole signal is the error. Today a caller can write a bare call to conceal(out) or run_through(payload) and compile cleanly. If libopus fails, `out` keeps whatever it held before, or zeros, and nothing reports it. The void-returning ones are the real risk. A discarded create or encode would be pointless code anyway, but a discarded decode looks perfectly normal.

I'll mark each of these declarations [[nodiscard]], including the private run helper, so discards inside the implementation are flagged too. I considered a class-level alternative. One option is declaring std::expected-returning wrappers, or aliasing a nodiscard type. But std::expected is a library template I can't annotate, and a wrapper type would ripple through every signature. Per-function attributes are local, change no ABI or semantics, and match what I'm doing in the sibling headers: Encoder::create/pop/set_position/write, AudioDecoder::create/pop, Decoder::create/push/pop, AudioContent::serialize/deserialize, msgpack read_value/decode_value, and the crypto copy_unchanged/envelope_array helpers. Functions that can't fail, like Encoder::push and clear_position, stay as they are. The JSON dump accessors return plain values and I'm leaving them alone here. Some lines get rewrapped to stay within the column limit.

The consequence is that any call site that currently discards one of these results will start warning. That may be an error, depending on whether the project builds with -Werror, which I still need to check. Each call site needs a look, especially in the decoder's jitter/loss path, where run_through and conceal are likely called for their side effect. Any call site that truly wants to ignore a failure should say so with an explicit (void) cast and a comment, rather than silently. Test code that calls these and ignores the result will need the same treatment.

There's no runtime behaviour to test; the change is compile-time only. The meaningful check is that the whole project, tests included, builds without new nodiscard warnings. Existing encoder and decoder tests should pass unchanged. Ideally there would also be a small compile check that a discarded DecoderState::conceal result draws a diagnostic. That needs a compile-failure harness, so it is probably not worth adding.